The element tree's sibling links are maintained by hand in half a dozen places. Creating, reparenting, unlinking, z-ordering, destroying and offsetting children each rewrite the first/last/prev/next bookkeeping, and painting, composing, lookup and host teardown each walk it themselves. Only unlinking a top-level element checks that the element is really in its list first, so stale links on a child can corrupt its parent's list. Elements also clear the host's press, capture, focus, hover and key-focus fields directly. I want one correct implementation of the list handling, membership-checked removal at every level, and the host in charge of its own references, with no change in observable behaviour.

Today every mutation of the tree spells out the doubly linked list by hand. CreateHere appends a top-level element by patching HP_LASTCHILD and the old tail's EP_NEXTSIBLING. SetParentHere repeats the same append against either the host's or the parent's first/last pair. SetZOrderHere has both an append and a prepend version. UnlinkHere holds the removal logic. Loops over EP_NEXTSIBLING also sit in DestroyChildren, OffsetDescendants, the host's OnDestroy, FindElement, ComposeElements and PaintElementList. The copies are nearly the same, which is how they drift apart.

The drift is already real in UnlinkHere. For a top-level element it first walks the host's list to confirm the element is there, and if not it just zeroes its own links. For a child it trusts EP_PREVSIBLING and EP_NEXTSIBLING and writes through them into the parent's first/last and into the neighbours. If those links are stale, it rewrites nodes that have nothing to do with this element. I plan to add a small list view over a first/last handle pair, with Append, Prepend, a membership-checked Remove that reports whether it found the element, and iteration. Element::Children and HostWindow::Children will hand it out, and SiblingRange will cover the loops that start from an arbitrary handle. UnlinkHere then becomes one call on the element's sibling list, the parent's children or the host's top level, and it zeroes its own links only when the element isn't found there. The same check now protects children as well as top-level elements. I'm keeping the list as a view over the existing HP_/EP_ fields rather than moving storage into a container, because painting and lookup read those fields directly.

Iteration has to tolerate the current node leaving the list. DestroyChildren and OnDestroy destroy each element as they go, and destruction unlinks it. The old loops read the next handle before destroying, so the iterator has to advance before it hands out the element, or these loops break after the first child.

ForgetInHost reaches into HP_PRESSED, HP_CAPTURE, HP_FOCUS, HP_HOVER and HP_KEYFOCUS from the element side, and Disabled writes HP_FOCUS directly. I'd rather the host own these. It gets a ForgetElement that drops the element from its top level and clears those fields, and a ClearFocus for Disabled. LeaveTree then calls ForgetElement before UnlinkHere. For a top-level element that removal happens first, so the later UnlinkHere finds nothing and just clears the links. For a child, the host's Remove misses and UnlinkHere does the real work in the parent. ForgetInHost returned early when Host() was null, and LeaveTree will now call through the host pointer unconditionally. I still need to check that every path into LeaveTree has a registered host, which is probably true because it also calls UnregisterElement on the host.

SetZOrderHere already returns without a host, so it can dereference the sibling list safely. SiblingList returns nothing only for a host-less top-level element. SetParentHere keeps its cycle and liveness guard ahead of the unlink, and EP_PARENT is still assigned after the append. In FindElement the host pointer loses its const because Children() isn't const, though that branch only reads HP_FIRSTCHILD.

Tests should cover several cases. Destroying an element with three or more children must destroy every child and leave the parent's first and last at zero. Moving the middle child to the front or back with SetZOrder must give the expected paint order in both directions. Reparenting a top-level element under another element must leave the host's list intact. A child whose sibling links were made stale must unlink without touching its parent's list. Destroying the pressed, focused or hovered element must clear the matching host field, and destroying the pressed element must also clear HP_CAPTURE.